When the countdown reaches zero, the video should appear at that moment. Today, pressing the last tick only creates a fresh libvlc media player and asks it to play. libvlc then opens the file, starts its decoders and makes its video output, so the first picture comes a noticeable, variable time after zero. In a timed show that lag is visible and throws the video out of step with the start report sent to others. The wanted outcome is that the play call at zero costs almost nothing and the first picture follows within a few milliseconds. Aborting the countdown must leave no trace on screen or in sound.

Right now start_playback does all the work when it is called. It stops the previous player and sets it aside in replaced_players, builds a new one from media, sets the window and input options, and calls libvlc_media_player_play. Anything expensive in libvlc, such as opening the demuxer and decoders and creating the vout, starts only after that call. Because the main window calls start_playback on the last tick, the delay before the first picture lands right on the deadline.

libvlc has no real "open but don't run" mode. The decoders and the video output only exist while the player plays. So I split the work. prepare_playback builds the player, mutes the audio, hides the surface, and calls play. A QTimer then polls every hold_poll_ms. As soon as libvlc_media_player_has_vout reports an output, it pauses and seeks to 0. If no output appears within longest_warm_up_ms, it pauses anyway. Clips with no video track never get a vout, so I count video tracks first. I turn count_tracks into a struct holding both the total and the video count, and awaits_picture is false for those clips. I considered a libvlc Vout event in place of polling, but the event arrives on libvlc's thread. Pausing from the GUI thread on a QTimer fits the existing design, where end notices are already handled on the GUI thread.

Hiding the surface matters. The screen is a native window, and the black cover around it cannot hide a native window. set_held therefore keeps the screen unmapped while the player is held and shows it again when it is released. A held player must also not count as playing, so is_playing checks !held.

start_playback now resumes a held player. It stops the poll timer, calls play, unmutes the audio, and shows the screen. Those last two steps happen in the few milliseconds before libvlc delivers the first frame. If nothing is held, it prepares a player first and resumes it at once. There is an edge case: the start can arrive while the player is still warming up, before any hold. In that case the timer is stopped, the player keeps running from where it is, and it is unmuted. That is still its start, since nothing paused or rewound it. stop_playback, open_media (which now goes through stop_playback), and release_player all clear the held state. That way a stopped or ended player never leaves the screen hidden or the poll timer pointing at a freed player. hold_when_ready also stops itself when held is false. prepare_playback drops any held state before it replaces the player.

Outside this file, the header gains the new members and the QTimer and QDeadlineTimer includes. The main window calls prepare_playback right after starting the countdown timer, so the ticks do not shift. abort_countdown calls stop_playback, so a prepared video never appears.

A test should wrap libvlc's player creation and its play call. It should check that play is called twice per show: once at Play and once at the last tick. The second call should return within a millisecond or two of D, inside the bench's median and maximum limits. The first picture should be detected on the X screen close to D with a small spread. The playing event should only be counted after the real start, because opening paused may report playing early.